Some of the GUI tests in the dataset window suite fail on screens with a device pixel ratio other than 1. The stripe test grabs the list's viewport and reads pixels at logical coordinates, so on a scaled screen it reads the wrong pixels. The saved-design test compares two canvas images with plain equality, which only says "not equal" and gives no clue about where they differ. Both tests should pass on any screen scale. When images differ, the failure should explain how.

In EverySecondRowIsOnALightBlueStripe I grab the list's viewport, convert it to RGB32, and probe at points taken from visualItemRect: ten pixels left of each row's right edge, at the row's vertical centre. I also probe one point 20 across and 4 above the bottom of the image. The grab is in device pixels, while the rects are in logical points. With a ratio of 2, every row probe lands at half the intended position, which for later rows can fall in the wrong stripe. The last probe uses shot.height(), which is in device pixels too, so it mixes both scales.

I could render the widget at one pixel per point, as the other suites are starting to do. But this test checks what the screen actually shows, so I keep the device-pixel grab and scale the probes instead. I read the shot's devicePixelRatio and multiply each logical QPointF by it before rounding to a pixel. For the bottom probe I take the viewport's logical height, not the image height, and scale that point as well.

In ASavedDesignComesBackAfterARestart, comparing with EXPECT_EQ on QImage fails on format or metadata differences and prints nothing useful. The shared TestImages::samePixels predicate, which the other suites are switching to, compares pixel by pixel and reports the mismatches, so I use it through EXPECT_PRED_FORMAT2 and include support/TestImages.h. I should still check that samePixels treats two canvas grabs taken at the same ratio as equal, and that the device pixel ratio is not the cause when they differ. The test should pin down that alternating rows carry the stripe colour at ratios 1 and 2.